When I deactivate a horse from its detail view while the horse list hides deactivated horses, the horse drops out of the list, but the window doesn't follow it up properly. The window's current horse ends up as none, so the detail and the commands no longer match a horse the list offers. It should behave as it does after a delete. If other horses remain, the detail should move to the first horse in the list, with that horse selected and its commands showing its own state. If none remain, the window should switch to the list.

Today, clicking the "aktiv" command in the detail sets deaktiv = 1 for the shown horse, and the window's current horse, frmPferde->nAktPferd, then reads 0. The existing deactivate-and-delete test pins exactly that 0. When the list hides deactivated horses, that leaves the detail pointing at nothing the list offers, and the command texts have no horse behind them. The delete path already handles this situation: the first horse of the list shows afterwards. So the natural fix is to send deactivation through the same follow-up rather than inventing a second rule.

I want deactivation to take the delete route whenever the refilled list no longer contains the horse. If the list still has horses, the detail shows the first one: nAktPferd becomes its id, the list selects that row, and the command at row 1, column 1 reads "aktiv" again because that horse is active. If the list is empty, the window goes to the list view (nAnsicht 1) with the list visible, and nAktPferd stays 0 since there is no horse to show. The existing test's expectation after the deactivate click changes from 0 to 1 to match. I'll still check which horse that test has open and whether its list shows deactivated horses, since its names stay Bella, Emma and Ilka.

One edge case is the last active horse. Setting every other horse deactivated beforehand makes horse 2 the only one listed. After the click, the detail must not keep showing a stale record or pick a hidden horse, so switching to the list is the only sensible outcome there. I also need to make sure the refill of the list happens before the choice of the next horse, or the first row could still be the horse just deactivated.

The new test is data-driven with two rows: one with further horses and one with only the last active horse. For each it checks the stored deaktiv flag, nAnsicht, nAktPferd, and either the list's visibility and empty count, or the detail's name field ("Bella"), the selected list id and the command text.